The main window never finds any devices. Its discovery worker does nothing except report at once that the first scan is over, so the window always shows the no-device notice and the selector strip stays empty. Real discovery is wanted so that connected mice, keyboards, pads and headsets get pages and entries in the strip.

Today CMainWnd::RunDiscovery just posts Messages().broadcast to the window, which shows it with the no-device notice. CreateFirstPages and OnSelectorEntry are empty bodies in the same stub group. The found and lost handlers only check the index against device::kSupportedInterfaceCount and call Observe. I plan to move discovery into a DeviceDiscovery worker that the window owns. The window implements IDiscoverySink, so the worker's found, lost, first-scan and access-notice callbacks run on the worker thread and post kMsgDeviceFound, kMsgDeviceLost and the new kMsgAccessNotice back to the UI. The stubs here then go away, because their real bodies live with the rest of the discovery code.

The override names clash with the old message handlers, so those become HandleDeviceFound and HandleDeviceLost. The header also gains the selector strip accessors and page creation. The no-device notice has to hide "device_power_switch" along with "device_switch". Tests should pin down three things: the first-scan-done path still reveals the window with the notice when nothing is attached, a found device creates a page and shows its selector option, and losing the last device brings the notice back.